Several playback tests repeat the same six- or seven-line sequence to open one recording. Each copies the path into a MAX_PATH array, calls Open with one file, points the observer at the player and registers its callbacks. The copies have already drifted: some register the side (B-frame) or display callbacks and some do not, and one passes a different audio type. I want each test to open its recording and wire up the observer through one shared step, with the audio type still selectable. A failed open should still stop the test at once.

Today four tests open a recording by hand: AboveRateFourOnlyKeyFramesAreShownAndTheEndStillComes, LargePicturesHeldWhenTheRateRisesStillReachTheEnd, RecorderG726LastsAsLongAsThePictures and ReadDuringPlayGivesTheFirstFixAndLosesNothing. Each declares `char paths[1][MAX_PATH]`, copies the path with strncpy bounded by MAX_PATH - 1, and asserts that `Open(paths, nullptr, 1, nullptr, 0, 0, audio, 0)` returns 0. Then it sets `obs.play` and registers some of the Observer callbacks. The subset differs from test to test. The first and last register display, side and end. The large-pictures test leaves out the side callback. The G726 test registers only the end callback and passes kAudioG726Recorder instead of 3.

I'll put this in a single free function next to WaitFor, above the Playback fixture. It takes the CMulPlay, the Observer, the path and an audio type that defaults to 3. A fixture method is the wrong fit because these tests are plain TEST cases, not fixture tests. Keeping CMulPlay and Observer on the test's stack, and passing them in by pointer, keeps their lifetimes exactly as they are now.

The helper always registers all three callbacks: display, side and end. That is a real change for two tests. The large-pictures test will now get side-frame callbacks, and the G726 test will get display and side callbacks too. I think this is harmless, because Observer only records what it sees, and those tests assert on the end, the counts they already track, and timing. Still, I need to check that no assertion in those two tests depends on a counter staying at zero because its callback was never set. The G726 test also measures sound length against picture time, so extra display work on that path deserves a quick look. Registering everything everywhere is the point of the change, since the drift is what I want to remove. Per-test flags would just bring the variation back.

The tricky part is the assertion. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If I called the helper plainly, a failed Open would let the test go on to Play() on a player that never opened. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops there. The helper has to return void for ASSERT_EQ to compile inside it, which fits. Setting `obs->play` after the assertion matches the old order, so an observer is never bound to a player that failed to open.

Nothing in the product changes. In the search tests, CollectText is also being replaced by a CollectDumpText declared in the shared search image header and defined in its source file, which gains the cstdarg and cstdio includes. That is the same kind of cleanup, but it has no bearing on this file. The other code in these four tests stays as it is: the Play() calls, the rate switches, `play.player(0)` in the G726 test, and the GPS loop in the first-fix test.

As for verification, the helper is test code, so the existing tests are the check. All four should pass as before, and the G726 and large-pictures tests should still pass now that they get the extra callbacks. To check the wrapping, I can break one path temporarily. The test should then fail at the open and not hang waiting in WaitFor, and revert the path afterwards.